Race bundles timing control with start-list import, export and office reports, which makes it large and awkward to build in tests. File handling should belong to its own object owned by the station, with the barrier test loading its start list there and still passing.

In finishContactWithAutomaticEntryAndAPopupOpen the start list is loaded with race.importWith. Once import, export and the office servers live on a separate files object built around the race, the test has to reach that object through m_f->station->files() instead. It still keeps the Race reference for typing the start number, toggling the start barrier and checking runController().autoEntryPending(). The other tests and benchmarks need the same move, plus constructing a RaceResults before the Race.

While here I want to reconsider race.toggleFinishBarrier(). The test sets StartLock to 0, so there is no lock time and the finish barrier should be free from the start. Toggling it by hand is probably at best redundant and at worst flips it off, so I drop the call and leave a comment explaining why. The test should still pin down that a finish contact after the start sets an automatic entry pending.